dosemap-convert can only write its maps as KML, KMZ or GeoJSON. Users also want three other kinds of output. One is a GPX track for GPS tools. Another is a plain CSV table for spreadsheets. The last is a self-contained HTML report that anyone can open in a browser, with the map, a legend, the dose over time and the drive's figures. Each form should be chosen by the extension of -o (.gpx, .csv, .html). The usage text and the error for an unknown extension should list every form that is accepted.

Right now the path command parses its options and rejects any output that MapFormOf does not recognise. The message it gives says the extension must be .kml, .kmz or .geojson. kUsage describes only those three forms. PathCommand builds MapOptions from the thresholds and the icon URL alone, so no writer ever learns anything about the drive as a whole.

The map writers are adding the GPX, CSV and HTML forms to MapForm and to MakeSurveyMap. This command file has to catch up in a few places. The usage text should list the new extensions, and I'm also taking the chance to say that KML puts its icon beside the map and that KMZ is regionated above 5,000 points. The extension error has to name all six forms; it's now long enough to wrap in a braced block. The HTML report shows the drive's figures at its end, so MapOptions gains a statistics pointer, and I pass &stats here. stats is declared before the try block and outlives the map, so the report can read it when Finish runs. I could instead hand the figures to the map after the run, but that would mean a special call for one form. Letting the pointer ride in the options that every form already receives keeps the interface the same across all of them.

Tests should check that .gpx, .csv and .html are accepted in any case. They should check that an unknown extension still gets a usage error that lists all six forms. And the HTML output should carry the drive's statistics.